The effect does not declare support for threaded rendering. That means a multi-frame-rendering host cannot render several of its frames at once and has to serialize them. The effect should advertise that capability so such hosts can render in parallel. The declared flag value must stay in agreement with the SDK's own flag names.

Today kOutFlags2 is 0x00001406: float colour, smart render, and the 3D lights and camera bits. Threaded rendering is not among them, so an MFR-capable host probably calls EffectMain from one render thread at a time. I want to set PF_OutFlag2_SUPPORTS_THREADED_RENDERING. The new constant will be 0x08001406. The case for it belongs beside the constant. The only state that outlives a command is the plug-in id written at global setup. Per-frame records live on the caller's stack, and the frame's own workers never call back into the host. The PiPL's out_flags2 probably has to carry the same bit, and that still needs a look.

The constant is a hand-packed hex literal, so a wrong bit would pass silently. I'll pin it with a static_assert next to the existing kEffectVersion and kEffectKind checks. That assert compares kOutFlags2 against the OR of the SDK's named PF_OutFlag2 values. A build then breaks if the literal and the names ever drift apart, which is the test I care about.